The texture dialog and the document share bitmap and palette handles, and keeping track of who may delete them is fragile. The dialog records which windows are open and which pairs wait for deletion, keyed by raw handle values, so a recycled handle can be mistaken for one still in use. A dialog whose window ends while it is still being made may also be deleted twice, or leaked. I want each texture pair to live exactly as long as the board or any open preview shows it, and a failed dialog open to leave nothing behind.

Right now the dialog keeps two static lists: every dialog not yet deleted, and every pair the document gave up while some preview still showed it. `ReleaseTexture` deletes a pair at once unless `isShown` finds a live dialog with the same bitmap or palette, and then it parks the pair. The dialog's destructor and `LoadTexture` call `releaseUnshownTextures` to clear parked pairs. `ApplyTexture` hands over raw handles and clears `m_bOwnsTexture`, and `stopWaiting` drops a parked pair once the document takes it back. Every one of these decisions compares handle values.

Comparing handle values is the weak spot. Once a GDI object is deleted, its handle value can be given to a new object. The old `LoadTextureResource` deletes the previous pair before it loads the new one, so a fresh bitmap can come back with a just-freed handle. A parked entry or an `isShown` check can then match the wrong object. `IsAlive` has the same problem with memory: it compares a possibly freed dialog pointer against a list, and a new dialog at the same address passes. There is also the creation path. If the window ends during `CDialog::Create`, for example from WM_INITDIALOG, `PostNcDestroy` runs `delete this` while `Create` is still running on the object. The caller in `OpenTextureDialog` then tries to work out whether the object still exists.

I'll replace all the bookkeeping with shared ownership. The texture module gains a reference-counted pair holder whose last owner deletes both objects. The dialog keeps one in `m_texture`, and the document keeps one set through `SetTexture`. Applying a texture just copies the holder, so the board and that preview share the pair. The board's previous pair goes away when no other dialog's holder still refers to it. The destructor becomes the default. `RetireTexture` becomes setting an empty pair. `m_hTexture` and `m_hTexturePalette` stay as raw mirrors refreshed after each load or set, probably because the drawing code and the tests read them. The holder-based `LoadTextureResource` builds the new pair before assigning, so the old objects are released only after the new handles exist. A failed load still leaves no texture. The raw overload loses its `bDeletePrevious` flag and always deletes, so any remaining callers need a look.

For creation, `Create` sets a flag around `CDialog::Create`. While that flag is set, `PostNcDestroy` only records that the window ended and does not delete the object. `Create` returns TRUE only if the base call succeeded, the window did not end on the way, and a window handle exists. On failure it destroys any leftover window, still under the flag, so the caller always owns a windowless object and just deletes it. Making the base `Create` private in the header ensures nobody bypasses this.

Edge cases: applying the same pair twice is a plain self-assignment of the holder. Two dialogs can apply different pairs and close in either order. A pair shown only by a closed dialog must be freed then, and one still on the board must survive.

The tests should cover two dialogs applying yellow, then money. Closing the first dialog first and closing the second first should give the same outcome. At every step the live bitmap and palette counts should match what the board and the open previews show, and the board's pixels should match the texture it is meant to show. A second test should end the dialog's window inside its own WM_INITDIALOG. It should check that `Create` reports failure, that the caller's delete is the only one, and that no GDI objects leak.